The line reader tests and the record reader tests each define their own in-memory file fake that hands out bytes in small reads and can fail partway. The two copies behave slightly differently and report errors differently. I want one shared fake that both suites use. I also want the line reader tests to run every input under the same wide range of read sizes. Right now each case picks its own few chunk sizes, and some cases use only one, so a buffering bug at a chunk boundary could slip through unnoticed.

The line reader test file defines a private `MemoryFile` that implements `platform::SequentialFile`. It returns at most `chunk` bytes per `Read` and fails with `EIO` once `position` reaches `failAfter`. The record reader tests have their own `ChunkedFile`, which does almost the same thing but differs in two ways. It also clips each read at `failAt`, so the failure lands on an exact byte. And it reports the error as a bare 5, which is why the record reader test checks `errorCode()` against 5. Two fakes with slightly different edges is the sort of drift that makes a failing test hard to trust.

My plan is one `MemoryFile` in a shared support header, used by both suites. The line reader file takes it with a `using` declaration. The record reader file aliases `ChunkedFile` to it so its call sites stay the same. The shared fake has to clip reads at the failure point, as `ChunkedFile` does. `ReadErrorEndsTheRecordsAfterTheCompleteOnes` depends on the complete records arriving before the error. I'll recheck that test once it runs on the shared fake. Its error check becomes `EIO` instead of 5, so that file needs `<cerrno>`. The line reader file no longer calls `memcpy`, so `<cstring>` goes. `<cerrno>` stays there for now, and I still need to check whether anything left in that file uses it.

The line reader tests are five separate TESTs today, and each chose its own chunk sizes. "Lines keep their LF" uses 1, 2, 3, 7 and 1000. "CR LF" uses 1, 3 and 1000. The last-line, lone-CR and empty cases run only at chunk 2. The CR LF at-limit case runs only at chunk 3, and the over-long last line only at chunk 5. A boundary bug in the reader, such as a CR at the end of one read with its LF at the start of the next, or a limit crossed mid-chunk, would only show up if the right input met the right chunk.

So I'm folding the five tests into one table-driven test. Each case has a description, the input bytes, a max length and the expected reads. Every case runs at chunk sizes 1, 2, 3, 4, 7, 100, 1000 and 100000, with block size 64 as before. Cases with no limit pass `LineReader::kUnlimited` explicitly, so every row has the same shape. A `SCOPED_TRACE` with the case name and chunk size replaces the old streamed "chunk N" messages, so a failure still says exactly which combination broke. I'm not reaching for a parameterized test fixture. The table is small, the cases are plain data, and a loop keeps it all readable in one place.

The cross product is where the edge cases come from. The empty input is now read at chunk 1 and at 100000. The 10000-byte line gets both one-byte reads and a single read larger than the whole input. The CR LF at the limit, where a 9-byte line plus CR LF must still count as fitting a limit of 10, is now checked at every split, including the one between the CR and the LF. "Over-long beyond the buffer" is the case where the line only fits the 64-byte block in pieces. It must come out as one `kTooLong` at every chunk size, with no piece leaking out as a `kLine`.

Beyond that, the expectations stay the same: the same statuses and the same strings per case. The only things that change are which chunk sizes each case runs under and where the fake lives. The test should pin down that the reader's output does not depend at all on how the underlying file splits its reads.